SQLConnect only finds data sources defined in the user's odbc.ini, unlike unixODBC, which also looks in the system file. When a name is defined in neither file, the connection should fail clearly with 08001, naming both files that were searched.

Today the profile reads behind connection setup look only at the user's odbc.ini and odbcinst.ini. A DSN defined only under $ODBCSYSINI (or /etc) is treated as absent, and a mistyped name gives no hint of where the driver looked. The lookup layer is gaining a fallback: a section the user's file lacks is read from the system file when that file holds it. With that fallback, the header comment on baseReadAppCodePage can no longer say "the user's odbc.ini". It also needs to name the locale's code page as the default. I still need to check that the implementation really falls back that way rather than to ISO-8859-1.

I am declaring one helper here that takes the UTF-16 name, posts 08001 with both file paths, and returns true. BaseConnection::connect calls it right after checkDataSource and before drawConnectionKey. The cases it must leave alone are an empty name, "Default" itself, and any name a [Default] section stands in for. A section without a Driver key counts as undefined. Tests should cover a system-only DSN connecting, an unknown DSN failing with 08001 and both paths in the message, and an unknown name still connecting when [Default] exists.